The bar code restores state on every exit path using ad hoc local structs with destructors, each written a little differently. TzvBarItemLinks::Assign is one of them. Replace these scattered one-off guards with a single shared way to run cleanup at scope exit. The behaviour should stay the same, and the code should become shorter and more uniform.

Right now TzvBarItemLinks::Assign sets FAssigning to true. It then declares a local struct TApply that holds a pointer back to the collection. Its destructor clears FAssigning and reapplies each item's FLoadedVisible through SetVisible. This works even if TCollection::Assign throws. The same pattern appears in other files with different shapes: a pointer-holding struct, a bool& plus saved value, and a namespace-level TDockFlagGuard. I want one common scope-exit helper that takes a lambda, plus a flag-scope helper for the plain save, set and restore cases. Both live in a shared guards header that each file includes.

Here the cleanup is more than restoring a flag, so the lambda form fits. Capturing this keeps the calls to Count(), Items() and FLoadedVisible unchanged. The ordering matters. The guard has to be built after FAssigning is set and before TCollection::Assign, so that it still runs if Assign throws. A test should check that after Assign, both on a normal return and when an exception is thrown, FAssigning is false and every item's visibility matches its FLoadedVisible.